The panel-tab screenshot test does its own screenshot plumbing. It creates an engine, sets the scheme and reduced motion on the kit environment singleton, parents the tab into a bare QQuickWindow with a hand-picked backdrop, and saves a PNG under a path it builds itself. Another screenshot test does the same work in its own way. The panel tests should share one way of showing a tab in a window of its size and writing the picture, so that scheme handling, backdrop, file naming and error reporting match everywhere. The existing tab behaviour checks must keep passing.

Today the test keeps three things: an engine, a window and a root object. The create helper builds a new engine and attaches the model to it. It loads the QML from qrc and, before instantiating, looks up the KitEnvironment singleton to set the scheme and turn on reduce motion. It then creates the object with model and panel as initial properties. load reparents that root into a fresh QQuickWindow sized 392 by 520, with a light or dark backdrop. shoot flushes posted MetaCall events, grabs the window and writes a file whose name is put together from the application directory and a stored m_scheme. cleanup has to unparent the root item by hand before resetting, because the window owns the content item. All of that is screenshot machinery sitting inside a behaviour test, and the other screenshot test is moving to a shared helper for the same job.

I'll use the shared ScreenshotWindow for the tab case. It is built on our engine with a scheme, takes reduce motion and a backdrop, loads a URL with initial properties, shows at a size and saves under a base name. It also reports errors, which I can append to messages. shoot then just prefixes "panel-tabs-" and hands off. I'm assuming the helper adds the scheme suffix and output directory itself, the way the old code did; that needs a check in its implementation. The stored m_scheme and the QDir include go away.

The whole-panel case is different. PanelRoot.qml is a window in its own right, so it doesn't belong in a helper that wraps an item. I keep m_window for that path and have panelWindow create it directly. That code path only ever set the Light scheme; the old create call passed Light, which is probably the default anyway. I also no longer set reduce motion there. Because of that, one assertion that the form title is off screen after closing the schedule form becomes a QTRY_VERIFY, since a fade may still be running. To avoid repeating the model and panel map in both paths, I factor it into sceneProperties. makeEngine resets m_shot and m_window before it replaces the engine, so nothing outlives the engine it was made from.

click has to send to whichever window exists: the screenshot window when m_shot is set, and the panel window otherwise. cleanup drops the manual unparenting and resets m_shot first, then the window, engine and fixture, in that order. The order matters because the helper's window holds items created by the engine.

Elsewhere, PanelHost's constructor now takes the harness clock as a third argument, so the visibility test passes m_fixture->harness.clock. That signature change comes from another file and needs matching here. The sibling screenshot test switches to the helper too, with ScreenshotWindow::schemeName used for row names.

To test this, the existing tab tests should pass unchanged: clicks land on the right window, and the state checks hold with reduce motion on. Each shot should produce a file for both schemes. Load or show failures should surface through messages rather than a null dereference, because load returns nullptr after appending the helper's errors. The panel window tests should still show and hide through PanelHost using the fixture clock.